The routine that converts a value to the form its column stores has become one long switch. Every column type carries its own conversion rules inline, and failure goes through a throwing helper that pretends to return a value. This makes the rules hard to read, review or reuse, and each branch reaches the error differently. I want each type's conversion expressed on its own, as "a stored value, or nothing if it cannot be converted". Failure should be reported in exactly one place. Behaviour must not change: the same inputs should convert, and the same ones should raise the same error naming the field.

Right now `Recordset::Private::normalise` returns nulls untouched, then switches on `info.type`. Each case tries the variant alternatives in turn. When a conversion is impossible it calls `mismatch`, a lambda declared to return `Value` but which always throws `EOleException` with "The value cannot be converted for field '%1'". That lambda exists only so every branch can write `return mismatch();`. The effect is that rules and error handling are interleaved across about eighty lines. `Other` falls out of the switch and returns the value as is.

I want to pull each type's rules into a small free function in an anonymous namespace, returning `std::optional<Value>`. An empty optional means "cannot convert". `normalise` then only picks the function for the column type, stores the result, and throws once if the result is empty. This gives a single throw site with a single message. It removes the fake-returning lambda, and it lets the conversion rules be read, and later called, without a `ColumnInfo` or a recordset. Keeping the lambda and merely splitting the cases would leave the throw scattered. Having the helpers throw themselves would tie them to a field name they do not know.

The conversions have to move over exactly. For Currency, a `Money` passes through and a `qint64` is scaled via `Money::fromUnits`, unless it exceeds `INT64_MAX / Money::Scale` or falls below `INT64_MIN / Money::Scale`. A double goes through `Money::fromDouble`, a string through `Money::fromStorageText`, and anything else fails. For DateTime, a valid `QDateTime` passes, an invalid one fails, and a string is parsed with `criterionDate` and accepted only if valid. For Integer and AutoIncrement, a `qint64` passes and a double is accepted only if integral with magnitude below 9.2e18. A trimmed string must parse with `toLongLong`, and a `Money` is accepted only if `raw % Money::Scale == 0`. Float is the subtle one. It converts integers, money and parseable strings, and rejects `QDateTime` and unparseable strings. Everything else, including doubles, passes through unchanged, so the final fallthrough must return the value rather than nothing.

Text and Memo never fail. Numbers become strings, doubles with 'g' and precision 15. Money uses `toStorageText` and dates use `dateTimeToStorage`; other values pass through. For Text and Memo a plain `Value` return is more honest than an optional; it wraps into the optional at the call site. `Other` just assigns the value. At the end I can move out of the optional, since it is a local.

Nothing outside this function should need to change. The signature, the null shortcut and the exception type and text stay as they are. I should check that `<optional>` and `<cmath>` are already available here, since the helpers lean on `std::optional`, `std::trunc` and `std::fabs`. I also need to confirm the anonymous namespace sits where `criterionDate`, `dateTimeToStorage` and `Money` are already visible.

A test should pin the boundaries rather than the happy paths. A Currency column should reject an integer just past `INT64_MAX / Money::Scale` and a string that is not valid money. A DateTime column should reject an invalid `QDateTime` and an unparseable string. An Integer column should reject 1.5 and a fractional `Money`, and accept a whole-valued one. A Float column should reject a `QDateTime` and a non-numeric string, yet pass a double through. A Text column should render a double to 15 significant digits. Null values should come back untouched for every type. Each rejection should raise `EOleException` whose message names the field.